A helper that keeps failing to start, or keeps dying while a host waits in kal_Synchronize, needs a fixed bound. Speech should stay off after a set number of failed starts, and kal_Synchronize should stop waiting after a set number of helper deaths. Both bounds belong with the driver's other limits, and the restart bound belongs in the integration docs so integrators know when speech gives up.

The limits table is an X-macro. Each KAL_LIMIT entry carries a name, a value, a unit, a one-line description and the documents that must state it. It already holds the backoff pause (kBackoffMaxMs at 8000 ms) and the native orphan and collect times. It has no entry for how many failed helper starts the restart path tolerates, or for how many helper deaths one kal_Synchronize call rides out. Whatever the restart and synchronize code uses for those counts today still needs a look. I want both counts in this table, beside the backoff values, so they are named once and their documentation can be checked.

I add kRestartAttempts at 5 starts and list docs/integration.md for it, because integrators need to know when speech stays off. I add kSynchronizeRounds at 3 helpers with an empty document list, since it is an internal bound. The restart loop and kal_Synchronize then probably need to read these constants in place of any literals, and docs/integration.md has to state the restart bound. Tests should pin two things: after the fifth failed start no further start is tried and speech stays off, and kal_Synchronize returns after the third helper dies under it instead of waiting on.